qlconvert replaces whatever sits at a document folder's name in the output folder. If the user already has a file or folder there that qlconvert never made, such as their own "Report" folder, the next run moves it aside and puts the new pages in its place, and the user's data is lost. qlconvert should replace only document folders it made itself. Anything else of that name should stay untouched, the document should go to the next free name ("Name-2"), and the user should be warned.

Today ClaimFolderName only checks the names taken earlier in the same run, compared without case. PlaceFolder then renames any existing entry at hostTo (anything symlink_status reports) to ".replaced" before moving the staged folder in, so a user's own folder or file counts the same as an earlier run's output. To tell them apart, qlconvert has to leave a mark. I'll write a mark file, kDocumentFolderMark, into the staged folder at placement. A folder counts as ours only if it is a real directory, not a link to one, and holds the mark as a regular file. Both are checked with symlink_status, so a link can't pose as ours.

ClaimFolderName now needs hostOutput to inspect entries, plus a leftAlone vector for the names it skips, so the caller can print a warning per skipped name. The help text and that caller change with it. In PlaceFolder, the move into a name we expect to be free should not clobber an entry created meanwhile. renameat2 with RENAME_NOREPLACE does that, with an exists-then-rename fallback on EINVAL/ENOSYS. Restoring ".replaced" after a failure should happen only if we moved something aside. Tests should pin down that an unmarked folder, a plain file and a symlink to a marked folder are all skipped with their names reported, that a marked folder is replaced, and that the "-2" suffixing across jobs in one run still works.